The gateway configuration forms still use Spanish-named identifiers from the shared core and mapping layers, mixed in with English ones. Examples are the locked-column flag kBloqueada, the map-row fields direccion, acceso, tipoDato, senyal and valores, the notice helper aviso, the loading flag m_cargando, the file writer escribeFicheroQuenderlin, and the Panasonic map accessors. This makes the code harder for the team to read and search. The shared names need to become English ones. Every form, including the Panasonic one, has to follow in the same step and build with unchanged behaviour. No user-visible text, column width or translation key should change.

The Panasonic form builds its map grid from kMapColumns. Each column is marked with core::kBloqueada. A lambda fills the cells from PanasonicMapRow fields named direccion, acceso, tipoDato, senyal and valores. The rows come from panasonicMapaGeneral() followed by panasonicMapaIU(). CargaConfig brackets loading with m_cargando. ValidaDirDispositivos reports bad links, too many units on one link, and duplicate addresses through aviso. GeneraFichero uses aviso when no unit has objects selected. None of this is wrong. The problem is that the names are Spanish while the rest of the code is English, and the renames happen in the shared core, the map tables and the AcForm base. This form has to track them or it stops compiling.

The new shared names are kLocked, addr, accessCode, dataType, signal and valueList. The notice helper becomes showNotice, and the loading member becomes m_loading, which the base class probably owns. The Panasonic accessors become panasonicGeneralMap() and panasonicIndoorMap(). The sibling forms (LGE, Samsung NASA, Samsung, MHI) are going through the same change. Some of them also switch escribeFicheroQuenderlin to writeQuenderlinFile. In the parts of this file I am touching there is no such call, so it probably needs no change here. I will still check the rest of the file for any leftover old name.

I am keeping the scope strictly mechanical. Column widths (1900, 600, 1500, 2300, 5700), alignments, and LangKey values such as "Senyal", "A96", "A97", "A98" and "A99" stay the same. Those LangKey values are keys into translation data, not identifiers. Renaming them would break lookups, so "Senyal" stays even though it is Spanish. The same applies to the user-facing notice text and its severity arguments, 2 and 3. Methods like CargaConfig, ValidaDirDispositivos and GeneraFichero keep their names for now. They are virtual overrides or slots tied to the base class, and renaming them is a wider change that should be its own step.

I could add compatibility aliases in core so the old names keep working. That would leave two vocabularies side by side, which is exactly what this cleanup is meant to remove. A clean rename lets the compiler find every missed use site. That is the safest check for a change that should not alter behaviour.

The edge cases are in ordering and content. The combined grid must still list the general rows first and then the per-unit rows, with the index split at general.size(). The cell order within each row must stay addr, accessCode, dataType, signal, valueList, matching the column headers. I must also not swap fromUtf8 for anything else, because the value text may contain non-ASCII characters. In CargaConfig, the loading flag has to be cleared at the same point as before: after the unit items are aligned and before showVisibleList runs. Handlers that watch that flag depend on that order.

For tests, a grid test should fill the Panasonic map and check the header count, the first and last rows, and that the first per-unit row follows the last general row. Validation tests should cover three cases: a link outside 1 and 2, more than 64 units on one link, and a duplicate address key where "1" and "01" collide. Each should check that the same notice text appears at the same severity. A generation test with zero active units should confirm that the "No objects selected" notice is shown and no file is produced.